Three problems in the main view. Saving or deleting a single catch refills the entire catch list, which takes seconds on a large log. When the calendar's keyboard navigation moves into another month, the navigation list stays on the old month, so list and calendar disagree. The album menu can only be opened with a right click. Shift+F10 and the Menu key on the navigation list do nothing, which shuts out keyboard-only users.

Wanted: single-catch edits update only that catch's row. Keyboard month changes keep the list in step and keep the chosen day selected. The album menu opens from the keyboard at the current row.

Today AfterStoredRow runs RefreshStep, then SelectRowById and ShowSelection. AfterDeletedRow hides the kind's panel and runs RefreshStep, which selects and shows the first row. For the catch category that means rebuilding every row after one add, modify or delete. On a long log that is the slow part. Both paths already know the id involved, so I pass it to AfterDeletedRow too. OnDelete hands over the catch id, or the catalog item id, the same way the store path does.

I'll add a helper, UpdateCatchRowOnly(id), that fixes just the one row and returns false outside the catch category or when the log can't be read. Each caller tries it first. On success they call ShowSelection and return; on failure they fall back to the existing full refresh. That keeps the catalog and calendar kinds exactly as they are. A bad read also degrades to the old behaviour instead of leaving a stale list.

On delete, the panel is hidden before the fast path is tried, so ShowSelection has to bring it back for whatever row ends up current. The row logic itself probably belongs in a separate unit the view includes, and it still needs a careful look at how it picks the row to select after a deletion. The comment in AfterDeletedRow should describe the outcome rather than RefreshStep specifically.

For the calendar, the control emits a day key when its keyboard navigation leaves the month. OnCalendarMonthChange ignores it unless the view is in the calendar category. It then scans m_list for the row whose UserRole equals dayKey / 100, the year-and-month key. It sets that row current, as a click would, and only then calls SelectDay(dayKey). The order matters because changing the current row reloads the month, which would otherwise override the chosen day. If no row matches, nothing happens. The connection to the control's signal is made in the constructor code.

For the keyboard menu, the list already uses a custom context menu policy wired to OfferAlbumMenu with a list point. I'll install an event filter on m_list. It catches a QContextMenuEvent whose reason is Keyboard, and a KeyPress of F10 with exactly the Shift modifier. Both are routed to OfferAlbumMenu at KeyboardMenuPoint. That point is the centre of the current item's visual rect, or a point near the viewport origin when there is no current row. It is mapped from the viewport into list coordinates, because OfferAlbumMenu takes list points. Mouse context menus keep their existing path. Returning OfferAlbumMenu's result means the event is consumed only when a menu was actually offered. The filter method needs a declaration in the header, and the includes for QContextMenuEvent and QKeyEvent. I'll also sort the include block.

Tests should cover these cases:
- Left arrow from the first day of the month lands on the previous month's last day.
- The list's current row carries that month key, and the day's sessions are loaded.
- Shift+F10 and a keyboard context menu event both open the album menu with an empty album list.
- Storing or deleting a catch leaves the list correct without a full refill.